When a statement runs with several parameter sets, the driver sends one EXECUTE-STATEMENT per set and waits for each reply before sending the next. On servers that advertise the pipeline capability, these round trips are wasted time. The driver should send all those requests in one write and then read the replies in order.

Today this header offers only a one-request exchange. SendRequestHeader and SendRequest frame a single request. Its identifier is the next request number followed by a space, and it goes to the buffer's expected prefix. The request is sent at once, and ReadReply reads its reply. In the other file, SendFramed mixes four jobs: checking the link, resetting the buffer, building the framed bytes into the session's send_buffer, and sending them. It cannot frame one request after another. I am splitting it into AppendFramed, which adds to a caller's vector and returns the id with its space, and SendBytes. Here I expose three entry points. FrameRequest builds each request. SendFramedRequests does the single write. ReadNextReply reads each reply in turn and checks it against the id it was given.

The tricky part is the buffer. Resetting it between replies would throw away bytes that already belong to the next reply, so ReadNextReply must keep them. Until every reply is read, nothing else may go out on the connection, and the comment has to say so.

Framing advances request_number. An alive_before_request probe taken just before framing must move forward with it.

Tests should check that replies are matched in framing order when several arrive in one read. They should also check that pending closes ride on the first framed request only.